The daily check card decides whether to show QT/QTc from the serial number of the device that is connected now, not from the device model the measurement was taken with. A record from a model that measures QT can lose the value, or the reverse. The wave file should also be looked up for the device the record came from. The HR, QRS, QT/QTc, result and length texts are also built by hand here, separately from the ECG and spot cards. All three cards should show these values the same way and stay consistent.

Right now DailyWidget::update loads the wave from waveFilePath(), which takes no arguments. It starts five local strings with placeholders ("--/min", "--ms", "--/--ms", and empty strings for length and result). When the wave is loaded, it fills them from the header through the EcgWaveData helpers, then writes each one into its label, with a translated prefix on the HR, QRS and QT/QTc texts. The QTC label's visibility comes from EcgWaveData::deviceWithoutQt(sn()). The question "does this device measure QT" is therefore tied to a serial number rather than to the device model that recorded the measurement. That is the wrong key once records from different devices are shown.

I'll take the measurement context once, as shownWith = context(true), and use it in two places. It picks the wave file through waveFilePath(shownWith), and it gives the model code for DeviceModels::measuresQt, which sets the QTC label's visibility. I'm not sure yet exactly what the true argument selects, and I need to check that it means the context the record was measured with. The ECG card gets the same treatment, so both cards answer the QT question the same way. The spot card keeps calling waveFilePath() with no argument.

For the text itself, the ECG, spot and daily cards all repeat the same placeholder-then-fill code. So I'm moving it into a small EcgBlock value. EcgBlock::fromHeader fills it from a loaded wave, and show() writes the five labels with the prefixes passed in. The daily card keeps its own "QT/QTc:" prefix, written without the space the other cards use. I'm keeping the fields public rather than making the block opaque. The spot card needs to overwrite hr, qrs and result with its own record values, and the ECG card needs to force qtQtc to dashes.

Edge cases come next. When the wave is not loaded, EcgBlock's defaults have to match the old placeholders: "--/--ms" for QT/QTc and an empty length. I need to check this, because the ECG card used to start from qtQtcText(0, 0) instead. Unlike the ECG card, the daily card only hides the QTC label and leaves its text alone. The records include also moves to model/records.h. A test should check several things. A model without QT hides the label, and a model with QT shows it, whatever the serial number is. A loaded wave fills all five labels, including the length. A missing wave leaves the dashes and an empty length.